The converter treats every file in a batch the same way, and reports on each one too thinly. One password is used for all files, even when a row was opened with its own password. There is no way to pick a DPI or convert only some pages. Progress reports don't say which file they belong to, so the overall bar can't be weighted by page count. Failures carry only a reason string, so the list can't show the kind of problem or the engine's notes on pages that weren't fully drawn. I want per-row passwords, page and DPI choices, per-file progress, and fuller outcomes shown in the list.

At present TConvertSettings holds a single Password for the whole run, and RunConversionJob passes it to ConvertFileWith. A row opened earlier with a different password would therefore be converted with the wrong one. I'm moving Password onto TConvertTask. It holds the password the row opened with, or else the field's text at Convert. Settings gains Dpi, where 0 falls back to DpiForScaleIndex, and a list of TPageRange, where an empty list means every page. FileProgress currently carries only a percent. To weight the overall bar by pages, the window needs to know which row a percent belongs to, so I'll add the row id and capture it in the lambda.

FileFinished already has a long list of arguments: result, reason, folder, page count. Adding the problem kind and page notes would make it longer still. I'll bundle these into a TFileOutcome struct and emit that. Its OutputFolder stays empty unless report.FolderUsed is set, and the catch path still forces kJobFailed while keeping e.what() as the reason. Because the struct is passed through a queued cross-thread signal, it probably needs registering as a metatype, which I should check. The window's slots, the list model's status and tooltip handling, and StatusOfOpenFailure all need to consume the new outcome. Tests should pin down the page-weighted progress values, the per-row password used on each call, the Dpi fallback, and the result summary line.